The stock-states file has a bound, and past it some remembered states must go. What goes first is only loosely stated today, as "the stock left longest". The one test for it uses two stocks, so several different orders would all pass it. The wanted rule is precise. The states of the stock whose latest state is oldest go first, that stock's oldest state first. Every stock set more recently keeps its states. This matters because a user who returns to recent stock files should find their validations still there. A test should hold the rule with more than two stocks.

The comment on the test speaks of the stock "left longest", and the test sets states on only two stocks with a bound of 3. It sets a at R1 and R2 and b at R1, R2 and R3, interleaved, and expects only b's three states to survive. With two stocks, that result fits several rules. It fits dropping the stock whose first state is oldest, the stock whose latest state is oldest, or the stock with the fewest states. Some rule that evicts by oldest single state, across stocks, might also happen to land there. The test pins little. I still need to look at how TStockStates picks what to drop when it saves, to be sure it follows the rule I mean.

The rule I want is this. Rank stocks by their latest state, and empty the stalest stock first, oldest state first, until the count is within the bound. Three stocks and a bound of 4 tell the rules apart. I set a1, b1, c1, a2, b2, c2 and b3 at successive minutes. Stock a's latest is at minute 4, c's at 6 and b's at 7, so a1 and a2 go. That still leaves five states, so c1 goes next. The states kept are b1, b2, b3 and c2. Dropping the three oldest single states would instead keep a2, b2, c2 and b3. Dropping whole stocks would keep neither result. So the expected string "b1 b2 b3 c2" separates my rule from the obvious alternatives. It also covers a stock, c, that is only partly trimmed.

For the test itself, I encode each set as a letter and digit in one loop, with a rising minute counter. This is shorter than a helper lambda, and the order of calls reads at a glance. The reload uses the same bound of 4, and I print the kept states as short names so the expectation stays readable. I also rewrite the comment above the test to state the rule exactly.